Checking a large archive uses two readers on two threads, each extracting about half of the content. Today the second reader opens the archive from scratch and reads the whole central directory again. For archives with many entries that doubles the memory the entry list takes, for data the first reader already holds. The second reader should be able to use the first reader's entry list, with its own file handle, and still produce exactly the same bytes and the same checks, including local-header and overlap checks. The first reader stays open while the second one works.

Right now a ZipReader owns its central directory through centralDir_, and every lookup goes through it: Count, Entry, SeekToData and ExtractChecked. The verifier's helper thread creates a second ZipReader and calls Open(path), which runs ReadCentralDirectory a second time. Both readers end up holding the same entry list, once each. For a big archive that list is the largest thing a reader holds, so the parallel check costs about twice the memory of a single reader.

I want a second way to open a reader. It still opens its own ZipStorage on the path, because the two threads must each seek and read independently. It borrows the source reader's ZipCentralDir instead of building one. I will keep centralDir_ as the owning pointer and add a plain directory_ pointer. directory_ points either at this reader's own list or at the borrowed one, and every lookup goes through it. ReadCentralDirectory sets it to its own list, and Close clears it before releasing anything. Count keeps returning 0 when nothing is open. I would rather not use a shared_ptr here, because the contract is simpler: the source stays open for as long as the sharing reader runs. The header comment will say so, and that the two readers never extract the same entry at the same moment.

The trap is SeekToData. It currently calls centralDir_->ReadLocalHeaderOf(index), and that probably reads through the storage the directory was built with. For a sharing reader that storage is the source's handle, used from the other thread, which would move the source's file position underneath it. So the local-header check has to run on this reader's own storage. I will seek storage_ to the entry's localHeaderOffset plus BytesBeforeArchive, then have the entry check its local header against storage_. If that check fails, the status is BadLocalHeader, which is what the caught BadArchive exception mapped to before. The overlap check against EntryRoomEnd and the final seek to the data stay as they are, with both now using directory_. BytesBeforeArchive can come from the shared list because both readers open the same file.

Concurrency inside the shared list matters too. Entries are kept in the order their data lies in the archive, and that list is probably built lazily on first access. If both threads touched it first at the same time, they could build it together. So OpenSharing touches Entry(0) when the list is non-empty, on the thread that calls it, which in the verifier is the helper thread itself. After that both readers only read from the list. I still need to check that nothing else in ZipCentralDir mutates on a const or non-const Entry call. SeekToData takes a non-const reference, so that needs a look.

Beyond the reader, the verifier's helper thread switches from Open(path) to sharing with the main reader. Its comment should mention the shared list. The main reader is declared outside the thread and stays open until the helper is joined, which fits the contract, though I should confirm the join happens before any Close.

For the test, the existing reader test over archives written by other archivers is a good place. While the first reader is still open, a sharing reader extracts the same entries in reverse order. Reverse order breaks any reliance on sequential file position or on state from the previous entry. Each result must equal the bytes the first reader produced. That covers the lookups through directory_, the seeks on the reader's own storage, and the local-header check on the new path.